An exported CSV is safe to open in a spreadsheet only at the start of a cell. A spreadsheet that splits on ";" can still read a later part of a cell, such as the "=1+1" in "1;=1+1", as a formula. A NUL inside a text is also not handled: it should never reach the file as a raw byte, and a text read with a NUL in it may be cut short. The export should guard text after a semicolon the same way it guards the start of a cell, and write no raw NUL bytes. Importing the file back must still restore every comment and exercise name byte for byte.

The export already protects the start of a cell. The existing check for ",''=2," shows that a cell opening with an apostrophe and "=" gets an extra apostrophe so it stays text. That protection only looks at the first character. A spreadsheet set to use ";" as its separator splits "1;=1+1" and sees a formula in the second piece. Exercise names go through the same writer: "Press;=1" in m_exer ends up in the last column of a row. NUL is a separate gap. The file should not carry a raw zero byte, and a text holding one has to survive the trip to the file and back.

My plan is to treat ";" as a cell boundary for this purpose. Any cell containing a semicolon gets quoted, and the character after each semicolon gets the same apostrophe guard the cell start gets. So "1;=1+1" becomes "1;'=1+1" in quotes, "a;'-1" doubles its apostrophe to "a;''-1", and a plain "a;b" is only quoted. NUL goes out as the two characters backslash and zero. That needs a rule for real backslashes so the import can tell them apart. A backslash is doubled where it could be misread: "C:\0\" is written as C:\\0\, with the trailing lone backslash left as it is. A backslash right before a NUL becomes \\\0. Doubling only where needed keeps ordinary paths readable. The import has to undo all of it exactly: drop only the apostrophes the export added after a semicolon, turn \0 back into NUL, and halve the doubled backslashes.

The edge cases are an apostrophe that was already there after a semicolon, a backslash next to a NUL, a trailing backslash, and a semicolon in the last column, where the cell is followed by CRLF rather than a comma. Texts without ";", NUL or backslash should come out exactly as before. The import side needs the matching change, and the other call sites that write CSV-like output probably need a look too.

The test should export a database with these cases and check four things:
- the file contains no NUL byte;
- each expected cell appears exactly as written above;
- after importing into an empty database, the comments compare equal to the source as hex, because a NUL would end a text read as a C string;
- all sets match the source, and the exercise name reads back as "Press;=1".